The layout editor's shared state is missing several things. Nothing records whether a text path or text rectangle is being edited, so the page behind it cannot be greyed. Nothing holds the keyboard move or resize step, or whether a drag has already recorded its undo step. Nothing records whether the live preview is on. The layout window's painter is also not reachable, so guideline moves cannot be shown as they happen. Undo and painting need this state to behave correctly.

Today the globals header offers the current area, object, last hit object, page, page pool and zoom thread, but nothing about editing modes or the painter. The guidelines code creates, deletes and drags lines without any undo entry and without telling the painter that a line is moving. The edit helper's sizing timer calls an OnUpdateSizing callback. I want these to reach one painter and one set of flags. So I declare TextPathEditing, TextRectEditing, MoveSizeStep (10 by default in the definitions), MoveUndoDone, SizeUndoDone and FPreviewUpdate as externs. I also declare LayoutPainter, forward-declaring TPainter so the header does not pull in the painter header.

The painter is made by the main window, so the pointer is null before and after it exists. Every caller must check for null, as the guideline code and the timer will. The painter must clear the pointer when it is freed, and that is worth a test: after the painter is destroyed, LayoutPainter is null. The undo flags carry a contract. They are set once the first step of a drag or key sequence has been recorded, and the main window clears them when the mouse button, Ctrl or Shift is released. Tests should check that a multi-step keyboard move records exactly one undo step. The main window's release handling probably still needs checking.